Each part of the program works out where its files live in its own way. The history database computes its XDG data folder inline, and the settings and session code have their own program-folder helpers. The locations should come from one shared place, so that the history database, settings and last session agree on the XDG rules and can't drift apart.

Today HistoryStore::defaultLocation reads XDG_DATA_HOME itself. If the value starts with '/' it is used as is; otherwise it falls back to ~/.local/share. It then appends Kestrova/history.sqlite. Other code answers the same kind of question separately: SessionTable had its own programFolder over userApplicationDataDirectory, and DesktopServices had one that only returned folders::program(). That duplication is how paths drift. A shared folders module already exists, used by DesktopServices, so the natural move is to let folders::history() own the data-home rule. defaultLocation then only appends "history.sqlite". I don't want a second copy of the rule kept beside the shared one.

The header comment should point at folders::history() but keep describing the fallback. That fallback covers an unset, empty or non-absolute XDG_DATA_HOME. I still need to check that folders::history() applies exactly that test, including a relative value falling back. A test should set XDG_DATA_HOME to an absolute path, to a relative one, and to empty. In each case defaultLocation must land in <base>/Kestrova/history.sqlite.